When a lot file with a goods-name column is imported while the main window has no goods group name (group code -1), every line raises its own error box. The import should stop, show no boxes, and report one error.

Today the importer reads the header, maps the columns, and then walks every record. When the file has a goods-name column, each line probably asks the editor host for the goods. If the host's goods group code is -1, that lookup fails and shows a message box, so a file with many lines produces a stream of identical boxes. Since the failure does not depend on the line, I check it once, right after mapHeader. The check applies when the goods-name column is mapped (m_fileColumn[0] >= 0) and editorHost().goodsGroupCode() is -1. In that case I append the single problem text "Ошибка при выборе товарной группы!" and set the line count to the number of data records, so the report reads "Загружено строк: 0 из N." followed by that text. Then I return before any row is touched. This is better than muting the boxes inside the per-line loop, because the loop would still run and fail on every line.

A file without the goods column must still load as before. The "no group" model case, with its own message, also keeps its path. The test sets host.groupCode to -1 and clears the box recorder. It feeds a header plus two lines and expects exactly "Загружено строк: 0 из 2.\nОшибка при выборе товарной группы!". It also expects no box to be shown. The importer needs to include EditorHost.h to reach goodsGroupCode.